The repair test for a dictionary left open, and a matching sealed-values test elsewhere, each assemble their PDF by hand. Each one writes object headers raw, records offsets in a map, formats xref lines with snprintf and writes the trailer itself. The two copies already differ in small ways, such as the offset type and whether startxref is written when there is no table. I want one shared test helper that writes a list of objects as given, with or without a table, so both tests build their file the same way and stay easy to read.

Today the Repair test DictionaryLeftOpenLeavesTheNextObject writes raw text through PdfBuilder. It does not use the builder's object(), because that would close the broken object. A lambda records each object's offset in a std::map, then the test emits an xref section of "0 5" entries when withTable is set. The trailer always carries startxref, with 0 when there is no table. The other test does the same work with size_t offsets and leaves out startxref when there is no table. This is the same idea written twice, and each copy drifts on its own.

I'll have both call test_support::pdfOfObjectsAsWritten with a vector of (number, body) pairs, the trailer's dictionary entries, and a withTable flag. The helper probably needs to write the header and each object exactly as given. It must not append endobj, so an unterminated dictionary stays unterminated. It also has to compute offsets in the order written and derive /Size from the object numbers. The ordering case, the broken object before or after the catalog, becomes a simple insert at begin() or begin()+1. That is clearer than the two conditional add calls.

I can't just extend PdfBuilder's object(), because its point is to close objects properly. A separate free function in pdf_builder.h fits better. I need to settle the no-table trailer in one place and check which startxref behaviour the repair path tolerates. I can probably drop the <map> include and any snprintf use in each test file. A test of the helper itself should pin down that the xref offsets point at each "N 0 obj" line, and that bodies are copied byte for byte. The existing loops over broken, before and withTable keep checking that repair leaves the next object readable.